The downloader tests, and the other tests that use the in-process HTTP test server, only build and run on Linux. They include POSIX socket headers, they write handlers as lambdas over httplib request and response types, and they serve a folder whose name contains "?" and "ü". That name cannot exist on Windows. We want the same tests to build for Windows and pass under Wine, with the test server's misbehaviours still available. Checks that only make sense on Linux, such as close-on-exec descriptors and file modes, should be left out there instead of failing.

Right now this test file includes arpa/inet.h, netinet/in.h, sys/socket.h and the descriptors helper without any condition. A Windows build stops at those includes before it reaches a single test. The file also depends on httplib directly in two places. FailuresLeaveNothingAtTheTarget builds its large 404 page as a lambda taking httplib::Request and httplib::Response. The slow-server test calls server.Stall(), which is a member function that needs a live in-process server. Under Wine the test server cannot sit in the test process, so a handler can't be an arbitrary C++ callable. It has to be a value that can be described to a server process running elsewhere.

So I'm turning TestServer::Handler into a plain reply value, ServerReply, and hiding the httplib state behind an Impl pointer. The header then no longer pulls in httplib. The ready-made replies stay static factories, and two things change there. Stall becomes static, because it no longer needs the instance. A new Body(body, status) replaces the small lambdas that set a status and some content. The large error page then becomes TestServer::Body(testing::Noise(100000), 404), which keeps the comment's point that random noise can't be compressed below the cap. In the slow-server test, server.Stall() becomes TestServer::Stall().

I could have kept std::function handlers and moved them across a process boundary some other way. That isn't possible, because closures don't serialise. A few tests really do need more than a reply value: the Range-continuation test, which reads request headers, and the UI fixtures that hold a reply or stream a slow package. For those I'm keeping an escape hatch, HandleWith, which takes the old httplib-shaped callable. It only exists when _WIN32 is not defined. Any caller of HandleWith has to include httplib.h itself now, because the test server header only forward-declares Request and Response. The UI test sources need that include, and the cheapest-form tests wrap their header-reading case in a non-Windows guard.

The non-ASCII URL test is the edge case in this file. It currently creates a folder named "my app?ü" on disk and serves it. A Windows file system won't accept "?" in a name, so I'm answering the two paths directly with Respond. The escaping still goes over the wire exactly as a person would type it, and the expected request list is unchanged: the manifest and "/files/sub dir/a b+c.txt?v=v1" with the literal folder prefix. That still checks percent-escaping, the question mark and the raw ü. The only thing it stops checking is the static folder serving, and other tests cover that.

PeerPort and TheLogFileIsCloseOnExec read file descriptors and socket peers. On Windows a started program inherits no handles anyway, so I'm putting them and their includes under #ifndef _WIN32, with a comment saying why. Elsewhere, mode checks such as 0755 on bin/run go behind a kModesApply flag from the system support header, so they only run where modes apply.

As for the tests themselves, the Linux results should be the same as before. Under Wine, the Body, Status, Trickle and Stall rows should still produce their causes: "HTTP 404" for both 404 rows, with a cap of 1000 for the large page, and the slow and silent endings. The URL test should record exactly the expected request paths. While doing this I'm also moving the noise include into sorted order and dropping a stray blank line.